The exam class still reads the screen straight from GDK: it declares the screen reader and a CacheScreenInfo method, so the exam code needs GDK headers and an open display. The exam logic should have no toolkit dependency, so it can be built and tested without a display. The window side should read the screen and hand the values to the exam. The exam's lookup of the data module's host should also stop relying on a downcast.

Today the exam header declares ReadScreenInfo, and the exam source implements it with gdk_display_get_default, the primary monitor (or monitor 0 if there is no primary), the scale factor and the system visual's depth. TExam::CacheScreenInfo wraps that and calls SetScreenInfo only when the read succeeds. The session seam in prepareExam calls CacheScreenInfo on the main thread. I want the exam to keep only the ScreenInfo struct and SetScreenInfo. The GDK reader moves to the window side, and the seam calls ReadScreenInfo itself and passes the result to SetScreenInfo when the read succeeds. The outcome is the same, including skipping the update when there is no display, and the exam source drops its gdk include.

While I'm here, ExamAppHostOf recovers the IExamAppHost by static_casting the IAppHost bridge back to ExamAppBridge. That is fragile. IExamAppHost is also declared separately from IAppHost, and the two repeat the same methods. I'll make IAppHost derive from IExamAppHost, have the bridge forward the extra methods, and store the raw host in a new appHost_ member. A small helper falls back to noAppHost when the host is null, which covers both SetAppHost(nullptr) and SetAppHost never being called. Tests should pin down that the shutdown and launch paths fall back to the null host when none is set, and that the screen values reach CheckEnvironment through SetScreenInfo.